Some test cases in the SnapshotFirmware suite carry the label "as specified", for both the ATA and NVMe snapshot commands. That label suggests they check the device specification. What they actually check is the exact command shape our channel builds. Anyone reading a failure report could draw the wrong conclusion. The case names should describe what is really being compared, and no test behaviour should change.

The table-driven tests AtaCommandsMustCarryTheRecordTheirWay and NvmeCommandsMustCarryTheRecordAndTheirOpcodeInCdw12 each open with a baseline case. For ATA that case is a 12-byte command starting 0xA1, 0x0A, 0x06 with 0x8C in LBA low, a 512-byte transfer, and direction kDirToDevice. For NVMe it is opcode 0xED with cdw12 0xED000001, or 0xEE with 0xEE000002, each with 512 bytes and expected status 0. These baseline cases are named "send as specified" and "receive as specified". The other cases vary one field from the baseline and expect rejection; in the NVMe table that appears as 0x4002. The baseline is really the command our own channel produces. Calling it "specified" claims it conforms to a spec, and the tests do not establish that.

I am only renaming the description strings to "as the channel builds it". The command bytes, sizes, directions and expected codes stay exactly as they are, so nothing about what the firmware accepts changes. Other places might also use the "as specified" wording. They are probably worth a look so the naming stays consistent, but I will not assume any exist. No new assertion is needed, because the existing cases already fix the accepted shape and each deviation.